When the operator stops a body-box trial after the shutter has opened but before the patient has breathed all the way out to RV, the trial should not report the lowest volume it happened to reach as RV. RV, TLC and RV/TLC should stay empty. The parameter list should say the expiration was cut by Stop, and TGV and Raw should still stand. A trial stopped from RV onward keeps its RV.

Messages about a trial that has no result, or whose RV comes out below zero, should name the trial that was actually started (2 or 3), not always trial 1.

The box tests already cover two incomplete trials. One is stopped during its IVC; it keeps RV, has no TLC, and the list reads "Trial 2: no TLC, IVC cut by trial end". The other is stopped before the shutter ever closed. That second test only starts with CM_START and only checks that the status text (9774) and the list line (9456) say "1". Nothing checks a stop made on the way out to RV. Nothing checks that the RV-below-zero message names its trial. If the code takes trial 1 or slot 0 for granted anywhere, these tests would not catch it.

A stop during the expiration is the case that matters most. The trial's minimum volume is then just wherever the patient was when Stop came. Calling that RV, and building TLC as RV plus IVC, gives a plausible but wrong result. Such a trial should keep its TGV and Raw, leave RV, TLC and RV/TLC at zero, and explain itself in the list with "Trial 1: no RV, the expiration was cut by Stop". It should also not count as a whole trial in the reported results. The production side probably needs a refusal reason much like the one that already exists for a cut inspiration, and I still need to look at how the slot records it.

I'll write one table-driven test rather than five separate ones, because the setup and the checks are the same. The simulated patient breathes out from the closure to RV in 3 s, rests 0.5 s, and breathes in the model's 4.4 L IVC in 3 s. I set EndOfMeasurementWithIVC to 1 so the trial can end with that IVC. The stop points are counted in samples after EndMark, which is where the shutter opens.

There are five stop points. At 100 and 270 samples the trial is still on the way out. At 330 it is resting at RV, and at 500 it is half way in; both should give an RV of 1.6 L with the IVC-cut line. At 1300 the trial is whole: TLC is 1.6 + 4.4 = 6.0 L and no line appears. The operator closes the shutter in the play loop as soon as FlagBegin is set, TestMode is 0 and no closure has been requested yet.

The checks are these. TGV is within 2 % of 3.2 L and Raw within 5 % of 0.15. RV/TLC is zero exactly when TLC is. Each of the two lines appears exactly when it is the expected one. WholeTrials is true only when no line is expected. The 270 case pins the boundary just before RV is reached, and the 330 case pins it just after.

For trial numbering, I'll loop the shutter-never-closed test over CM_START, CM_START2 and CM_START3. The slot is start minus CM_START, and texts 9774 and 9456 must carry slot + 1. I'll add a test that forces a negative RV. The patient's RV is 0.2 L and the sensor's dead space is 0.5 L, so TGV is 2.78 L and subtracting the 3.0 L ERV goes below zero. That trial is started with CM_START2, and it must produce message 493 naming "2" and leave Records[1][TGV] at zero. Other suites will need matching cases: the replay tests with their 9913 line and the ranking of a cut trial after a whole one, and the reported-results tests, whose whole-plus-cut setup is worth sharing.